The int8 encoder path has no test that compares its accuracy to an outside reference, and no test covering windows longer than the per-layer position tables (more than 256 encoder frames). Attention on the int8 path is about to take bfloat16 products on processors with AVX-512 BF16, and positions are being packed for it. We need tests that pin two things. First, on the fixture network the int8 path must lose less than ONNX Runtime's dynamic int8 quantization loses. Second, long windows must stay as close to float32 as short ones do.

Today the int8 path quantizes the feed-forward and attention projection inputs per row and multiplies in int8. The pointwise convolutions and the position projection take bfloat16 where the processor supports it, and attention itself runs in float32. I am moving attention to bfloat16 products with float32 sums and float32 softmax when AVX-512 BF16 is present. The projected position rows then have to be packed in a layout the new kernel reads. For windows up to kProjectedFramesLimit frames, the per-layer projected table is kept, and with bfloat16 attention it is kept packed. Longer windows project into the positions buffer on every call, and their packed copy is sized in ensureBuffers and packed on every call too. That gives two routes that can each go wrong in their own way. The existing reference test checks that int8 stays close to float32 on the 26-frame fixture and that stored int8 equals quantized.

The accuracy bound needs a meaningful anchor. A tolerance I pick myself says little. A more useful claim is that our reduced precision costs less than the common alternative. I exported the same fixture network to ONNX, quantized it with the perf anchor's quantize_dynamic.py, and ran it under onnxruntime-node 1.31.1. On these frames it gives 2.015% relative L2 error and 2.30% of the largest output away from float32. Those numbers go in as constants, onnxRuntimeRelativeL2 and onnxRuntimeLargest, and the comment explains where they come from so they can be reproduced. The test computes relative L2 over the 64 channels by 26 frames against the stored float32 reference. It indexes got by its actual T stride, because the output may be wider than 26. It reuses relativeError for the largest-value check and records both numbers as properties so the margin shows up in reports. I also require the relative L2 to be greater than zero. An exact match would mean the int8 path silently fell back to float32, and the test would then prove nothing.

Both tests skip without AVX-512 VNNI (int8ProductsNative). Without it, int8 products take a non-native route and the comparison does not describe the fast path. Whether the bfloat16 attention is actually exercised also depends on AVX-512 BF16. On VNNI-only machines the test still checks the int8 products against the ONNX bound, which is still worth asserting.

For the long-window test I generate 2100 frames of normally distributed mel input with a fixed seed of 7, and assert that config->encoderFrames(frames) exceeds 256, so the test fails loudly if the subsampling or the limit ever changes. Random input is enough here, because the comparison is int8 against float32 on the same input and not against a stored fixture. Each precision builds its own encoder from a fresh ModelFileWeightSource and predicts with mel and mel_length. The error is relative L2 over the whole output. I allow 0.03, a bit looser than the short-window bound, because the output is long and random input is less benign than real features. The test also checks that the norm is positive, so an all-zero output cannot pass.

An alternative would be a unit test of the packed-position kernel alone. That would miss indexing mistakes in firstRow and stride that only show up end to end. It would also miss the split between the kept table and the per-call buffer. I want the end-to-end check in addition to any kernel tests.

The header comment on EncoderPrecision has to say that attention takes bfloat16 inputs on AVX-512 BF16, so the documented precision matches what these tests measure.